The computed rota info carries finished window text: the status line, the window caption and the "crew, rok - year" line. Each is a hard-coded composite string. The window should build these itself from the plain firm name, crew and year, so the computation stays free of presentation wording.

Today the calendar result's rotaInfo holds ready-made strings. statusText is "firm - crew, rok - year". caption is "Velorim - firm". crewYear feeds the top panel. MainWindow::showSheet just copies these into the status label, the heading and the window title. So the wording of the UI lives in the computation layer, and the window cannot lay out or style its parts. I want rotaInfo to expose the raw pieces instead: firmName, crew and yearText. MainWindow::showSheet then builds the status text and caption through helpers, and topPanelHtml takes the whole info instead of a pre-joined string. I leave sidebarCaption alone. It has its own spacing ("PKS  Norvata s. p.") that differs from the firm name, so it isn't a simple derivation.

Other code that reads the old fields probably needs a look. The test should pin the raw values. The firm name keeps its internal run of spaces ("PKS Norvata s. p. Zbrodov"), the crew is "Směna A", and the year is the text "2024". The composite strings are no longer the computation's contract, so they belong in window-level checks if anywhere.